Writing the CSV to standard output (path "-") means building the whole file in memory before anything goes out. A full store makes that large, and a reader piping the output sees nothing until the end. The output should stream, and stop cleanly if a write fails.

Today csvText builds the header and then every record from 1 to recordCount into one QByteArray. That suits writing a file beside the input, but not a stream. I want a function that emits the same bytes through a write callback, in pieces of about a fixed size. I will reuse csvHeader and the line appender that csvText already uses rather than calling csvLine per record, because per-record calls would allocate once per line. The buffer is sized to the piece limit plus the worst case for one line (every parameter at kTwoDecimalsBufferSize plus its separator, plus the CR LF), so the appender probably never has to grow it. After each line I check whether the piece has reached the limit, then flush and start again at offset zero.

There are a few edge cases. An empty store still writes the header in one final call. A false return from write stops the loop at once. Pieces are handed out with fromRawData, so a callback must copy them and not keep them. The test should compare the joined pieces byte for byte with csvText, for a large store that includes very wide values and for an empty store. It should also check that every piece stays bounded and that a refused first piece means exactly one call and a false result.